At launch the four tab bar icons ("ic1" to "ic4") are decoded on the main thread when the tab bar is built, which holds up the first frame. The icons should be decoded on worker threads ahead of time, so that the bar receives them already decoded and shows the same shared images.

Today setUpViewController wraps each tab's view controller through the `wrap` helper with an inline title and icon name, "首页"/"ic1" through "更多"/"ic4". The icon image is probably looked up there by name, so the first lookup decodes on the main thread while the tab bar is being built. I want the decode started earlier, from AppDelegate::didFinishLaunching, before the bar exists. So I add a static MainTabBarVC::prepareTabIcons that calls AppImages::prepare for each icon. It must be main thread only and run before the bar is built.

The tabs' titles and icons go into one file-local kTabs table that both prepareTabIcons and setUpViewController read. That way the icons being warmed can't drift from the icons actually used. I keep the explicit per-controller `wrap` calls, indexing kTabs[0] to kTabs[3], rather than looping, because each tab pairs with a distinct member. The launch test should check several things. The titles stay in order. Each tab's item image is non-null and is the very object AppImages::named returns for that icon. AppImages::decodedOnMainThread() does not change across launch.